Opening a large notebook whose outline has many items marked as expanded is slow. Restoring the expanded state costs more the more siblings an item has, so big folders make startup noticeably sluggish even though the items themselves are built quickly. Restored expansion should take time roughly in proportion to the number of items, no matter how wide a folder is. The same holds when a folder's left-out children are made later. Which items end up expanded must not change, including when new children are appended below an item that already has some.

Today `BuildShown` walks the notebook's outline and creates one item per step. Each level's items wait in a list and join their parent all at once, so the tree sees a single insertion. Every item whose element says "expanded" is collected as a `QTreeWidgetItem*`. Afterwards `FillShown` and `MakeChildren` call `setExpanded(true)` on each of those pointers. That is where the time goes. To expand an item, the view needs its model index, and finding an item's index means looking it up among all of its parent's children. Over a folder with many children, each of which may be expanded, that lookup adds up to roughly quadratic work.

I already know where each item sits while I build it, so I don't need to search for it afterwards. At the moment an item is created, its row under its parent is the current size of that level's pending list. For the topmost level I add the number of children `item` already had before the walk began, because the new items are appended after them. Deeper levels hang under parents that were just created, so their rows start at zero. I can keep a running vector of rows for the last item. I resize it to the current depth, which drops any deeper entries left from a previous branch, and then set the final entry. An item marked expanded records a copy of that row path instead of a pointer. I'll add a `RowPath` alias (a vector of ints) and change `BuildShown`'s out parameter to a vector of these. The header comment and signature need the same update, plus an include of `<vector>`.

A new `ExpandRows` then takes `indexFromItem(item)` once and descends through `model()->index(row, 0, parent)` for each path. It calls the view's `setExpanded` on the resulting index. Each step is a direct child lookup by row, so no sibling search happens. This must run only after `BuildShown` returns, because `closeTo(0)` is what finally attaches everything. Before that point the rows don't exist in the model yet. Both callers already expand after building, so the order holds. I considered converting each pointer to an index during the build, but that is the same lookup again. Expanding items before they join the tree would either do nothing or break the single-insertion goal.

Edge cases to watch: `item` may be the invisible root, where `indexFromItem` probably yields an invalid index. An invalid index is the right parent for top-level rows, but I should confirm that. The `first` offset must be read before the walk starts, since `childCount()` changes once levels close. An expanded item with no children is harmless, because expanding a childless index is fine. Paths are copied per expanded item, which is cheap next to the saved searches.

Separately, `EntryItem` keeps its first `kHeapItems` instances in the C library's memory and draws the rest from a pool. I'm raising that threshold from 500 to 4000, and the comment should say "the first 4,000" instead of "the first few hundred". A moderately sized notebook then stays out of the pool region entirely, and only genuinely large ones use it.

A test should build an outline with a wide folder and several expanded items at different depths, then check that exactly those items are expanded afterwards. It should also fill a folder that already has children and confirm the offset lands expansion on the right new rows. A nested expanded path that follows a sibling branch would pin down the truncation of the row vector.